The skin tool that draws the synth panel keeps its own copies of the geometry. Panel size, knob and switch sizes, the voice indicator and help button positions, the knob frame counts, and the boxes that place each control, label and read-out around its centre are all typed out as literal numbers. The editor repeats the same numbers on its side. If either one is edited, the rendered skin stops lining up with the real editor, and nothing reports it. Both should take these values from the shared synth layout so they cannot drift apart.

Right now this skin layout header sets kPanelWidth and kPanelHeight to 600 and 250, kKnobSize to 32 and kKnobPositions to 55. It sets the switch to 36 by 24 and the voice frames to 40 pixels and 17 frames. kVoiceIndicatorBox is {156, 9, 196, 49} and kHelpButtonBox is {490, 210, 540, 240}, all literals. The matching source file works out controlBox, labelBox and valueBox from offsets around x and y (±16, ±18/±12, ±21 and so on). SynthEditor carries the same literals in its own kWidth, kKnobImages and rect helpers. The control table is already shared through editor/synth_layout.h, but the geometry around it is not.

I'll move the numbers and the box helpers into synth_layout.h as kSynth* constants, a SynthLayoutBox, and synthControlBox, synthLabelBox and synthValueBox. Then the editor and the skin tool both read from there. Here I alias every local constant to its shared counterpart and add a small constexpr skinBox conversion, so the two fixed boxes and the per-row boxes come straight from the shared definitions. I could make the shared header use SkinBox directly, but that would tie the editor to the tool's types. A tiny converter keeps that dependency from forming. kKnobFrames stays at 56 and the angle and face-radius constants stay local, because those describe the tool's image generation and not the editor's placement.

The editor's rect helpers and its constants change in the same way. composeEditorView now reads defaults from kParameterDefaults, because the control row probably no longer carries defaultValue. That needs checking wherever SkinControl is used. A test should compare every row's control, label and value boxes from the tool against the editor's rects, and check the panel size, the voice and help boxes, and the knob and voice frame counts for equality.